When a network's weights are updated before any block has been played, such as a session restored right after a model loads, the first audible output differs from what a network built with those weights would produce. The network was settled on silence with the old weights, and the new ones simply replace them. Re-priming has a related problem: it settles by cycling through all weight sets, so once the sets differ it does not end on the weights that will actually play. The first audible block should always start calm and from the same state, whichever way the network got its current weights.

Today warmUp runs the session warmupRuns times on a block of zeros and picks the weight set as i modulo the number of sets. Its comment admits this relies on every set being equal, which holds right after load. reprime, though, passes the live weightSets, and after a recomputeWeights those sets differ. The settled state then depends on which set the last iteration happened to land on, not on currentWeights. recomputeWeights has the other gap. When nothing has played since a load or re-prime (weightFadePending false and currentWeightsHeard false), it just switches currentWeights to the spare set. The recurrent state is still the one settled on the previous weights, so a restored session's first block sounds different from the same weights once warmed up.

I want warmUp to take the index of the weights that will play. It should still touch each of the other sets once, because the session needs to have wrapped every set before the audio thread switches between them. After that, every warm-up run should use the current set, so the state it ends in depends only on the weights that will sound. load passes index 0. reprime passes currentWeights, which it can read because only this thread writes the weights.

In recomputeWeights I compute whether this is a plain replacement before touching the flags. In that case, and only if there is a session, I settle it again on the new current set. That happens under the mutex, using the session's own stream count. The alternative the code hints at is to fade from the old weights as usual. But unheard weights are deliberately not faded from, and a fade would still start from a state settled on the wrong weights. Building a fresh session the way reprime does would be heavier and would go through a swap, whereas settling in place under the lock keeps the audio thread off the network while it runs, so nothing plays mid-settle. The pending-fade and heard cases are left alone. There the network is already audible, and the cross-fade remains the right way to move.

Settling needs a block length, and recomputeWeights is not given one. So I keep a settleBlock member on the housekeeping side, set to warmupBlock wherever load or reprime commits a network, with a fallback default of 256. The header comment on recomputeWeights should say that unheard weights cause a re-settle under the mutex, as a load would. warmUp can throw. I still need to check that recomputeWeights' existing error handling covers a throw inside the locked section, so that a failure drops the pair as documented instead of escaping. Holding the lock for warmupRuns plus one run per other set also lengthens the time the audio thread is kept off the network. That seems acceptable because it only happens before anything is heard.

A test should load a model, then recompute weights before any block plays, and compare the first output block with a host that reaches the same weights and is settled directly on them. The two should match. A second test should change the weights, re-prime, and check that the first block matches a network settled only on currentWeights. It should also confirm that updates after a block has played still cross-fade and do not re-settle.